The pixel formats and the loader's status sentences are written out by hand in several places. The loader's C source has its own switch of bytes per pixel and its own sentence per status. The png2zeq/zeq2png tools keep separate tables of format names, verdict rows and messages that copy those sentences. Adding a format or rewording a status means editing every copy, and nothing notices when they drift apart. I want each format and each status stated once, in the shared format header, and every one of these places derived from that single list.

Right now `zeq_bytes_per_pixel` is a switch with one hand-written case per format code: GREY8 is 1, GREYA88 is 2, RGB888 is 3, RGBA8888 is 4, RGB565 is 2 and RGBA5658 is 3. Anything else gives 0. `zeq_status_text` is another hand-written switch, with one English sentence per `zeq_status` and "unknown status" as the default. Under the `#if` branch it returns "" instead. Three of those sentences quote header facts (`ZEQ_MAX_WIDTH`, `ZEQ_MAX_HEIGHT`, `ZEQ_HEADER_SIZE`) through a local `FACT_TEXT` stringizing pair defined at the top of this file.

The trouble is duplication. The tools have their own `kZeqFormats` rows, their own `kLoaderVerdicts` table pairing each status with a result, and their own copies of these sentences. Nothing checks any of them against this file. The format header is getting X-macro lists: `ZEQ_PIXEL_FORMATS` gives each format's name and channel bits, `ZEQ_STATUSES` gives each status with its sentence, and a file-only subset serves the tools. With those in place, this file should expand the lists instead of restating them.

For bytes per pixel, I could keep a plain array indexed by code. But the codes are not guaranteed to be small or dense, and the switch already handles unknown codes through its default. So I keep the switch and generate its cases with a local `ZEQ_BYTES_CASE`. Each case returns `ZEQ_BYTES_PER_PIXEL_OF` applied to the channel bits, and the macro is undefined right after the switch so it doesn't leak. The status text works the same way: a local `ZEQ_TEXT_CASE` expands `ZEQ_STATUSES` into `case status: return sentence;`. The default and the `#if` branch stay exactly as they are. The local `FACT_TEXT` macros can go, because the sentences that quote facts now live in the header, and the header probably does its own stringizing with `ZEQ_FACT_TEXT`, which the tools already reach.

The edge cases are about keeping behaviour identical. `ZEQ_BYTES_PER_PIXEL_OF` has to turn the channel bits into the same byte counts as today. That matters most for the packed formats: RGB565 is 16 bits and must give 2, and RGBA5658 is 24 bits and must give 3. `ZEQ_STATUSES` has to include the caller-side statuses and the stream-window status too (`ZEQ_E_PIXELS_TOO_SMALL`, `ZEQ_E_WORKSPACE_TOO_SMALL`, `ZEQ_E_BAD_CALL`, `ZEQ_E_BEYOND_WINDOW`). Otherwise those would fall through to "unknown status". I still need to check that the header's sentences match the ones removed here. Any rewording there is a user-visible change and should be deliberate.

Outside this file, the header needs the lists, the bytes macro, the fact-text macro and probably the magic bytes text. On the tools side, rows and messages come from the same lists, with a verdict mapping that steps down from `ZEQ_E_FILE_EMPTY`. That mapping relies on the file statuses being consecutive and in check order, and the header's order has to keep that true.

Tests should pin these down:
- `zeq_bytes_per_pixel` returns the exact value for every listed code, and 0 for an unlisted code.
- `zeq_status_text` returns a non-empty sentence for every status in the list, and "unknown status" for an out-of-range value.
- In the tools, each `kLoaderVerdicts` row lands on the matching result.
- The magic bytes text agrees with `ZEQ_MAGIC`; the static assertion already checks this at compile time.